When an S-record (*.S19) file has a line with a wrong checksum, the CLI `write` command should reject the whole file. It should exit with code 1, report which line failed, and leave the chip unprogrammed. Otherwise corrupted firmware could be flashed, in part or in full.

I need to confirm how the S-record loader handles checksums today. Probably it either does not verify them or reports the failure in a way the CLI does not treat as fatal. Since the loader works line by line, records read before the bad line may already have been placed in the buffer and written. I want failure to be all-or-nothing. The conversion should stop at the first bad record with a message naming the line, "*.S19文件转换失败(第2行校验和错误)!". The CLI should then print "读入文件 … 失败." and exit 1 before it touches the device. Any programming should happen only after the whole file has parsed cleanly.

The test file has a valid first record, a second record whose checksum byte is wrong, and a valid S9 terminator. That layout catches partial programming from the good line 1. The test checks the exit code, the line number in the error on stderr, and the read-failure text on stdout. It then reads the chip back and expects out.bin to be empty, which proves nothing was written.